Several test fixtures each set up the same SIP account by hand: user 2001, password, domain and proxy pbx.test, registration, and audio devices. Copies drift, and a change to the test account means editing every fixture. One shared account setup is wanted, with each fixture keeping only what really differs.

OperatorTest::SetUp fills in cfg.sUserName, sAuthPassword, sDomain, sSIPProxy1 and bRegisterToProxy itself. It also sets sAudioDeviceIn and sAudioDeviceOut to the headset devices, and sAudioDeviceRing to Headset_Speaker. The other fixtures repeat almost the same lines, but they also set sDisplayName and sAuthLogin, and they ring on Ringer_Speaker. I am moving the account and the audio devices into a WriteTestAccount helper that takes the config by reference, and all fixtures will call it. Each fixture still sets its own register time, and its codecs or ring files, after the call.

The helper probably sets the ringer to Ringer_Speaker, since most fixtures use that, so OperatorTest has to keep its own Headset_Speaker override. It also needs a comment saying the fake engine in this fixture has only one speaker, which also rings. That way nobody mistakes the override for leftover duplication and removes it. Operator tests now also pick up the display name and auth login, and that still needs checking against what they assert. The tests should show the same registration and ringing as before.